Several descriptor-opening helpers in the private-tree code still hand back raw integer file descriptors, and callers wrap them in an owning handle only afterwards. open_hardened_private_directory_at reports its result through a plain int out-parameter that each caller has to adopt by hand. Between the open and the adoption, the reader has to check that nothing leaks or gets closed twice. I want the opened descriptors owned from the moment they are created and passed along as owned objects. That makes the ownership rules obvious and stops the next early return from leaking a descriptor. Behaviour must not change.

Right now open_handle_at returns the int from openat(O_PATH | O_NOFOLLOW | O_CLOEXEC | type_flag), and both of its callers immediately build a unique_fd from it. open_hardened_private_directory_at takes an int& opened and hands out ownership at the end with fd.release(). Each of its callers then has to declare an int initialised to -1, call the function, and wrap the result in a unique_fd on the next line. That works, but ownership passes through a bare int, and two statements have to stay adjacent for it to hold. If a caller adds a check between them, the descriptor leaks.

My fix is to make ownership part of the signatures. open_handle_at will return unique_fd directly by constructing it around the openat result. The out-parameter becomes unique_fd&, so the success path ends with opened = std::move(fd) instead of a release into an int. The failure paths never touch opened, so callers still see an empty handle when the function returns false, the same as the old -1. I keep the out-parameter rather than returning an optional or a pair because the function also reports final_status and a bool. Changing both out-parameters at once would ripple further than I need.

Callers get simpler. In validate_private_tree_descriptor, the child directory is declared as unique_fd child and passed straight in, and the separate adoption line goes away. The same applies in the removal code: remove_private_directory_entry and run_remove_private_tree both follow the int-then-wrap pattern and must move to unique_fd in the same step, or they stop compiling.

Elsewhere I switch construction from direct initialisation to copy-initialisation, as in unique_fd handle = open_handle_at(...). That works once the helper returns unique_fd by value. The same style has to apply to reopen_through_descriptor, open_regular_at and open_directory_at. Their use here only compiles if they return unique_fd, so I need to look at their declarations and convert them together. The conditional in bind_by_paths mixes open_directory_path with a raw ::open. If the former returns unique_fd, the raw branch has to be wrapped explicitly so both arms have the same type.

One wrinkle: listing.release() after fdopendir discards its return value on purpose because the stream now owns the descriptor. If release() is, or becomes, marked nodiscard, that call warns. I'll cast it to void and keep the comment, so the intent is explicit and the build stays warning-clean.

Edge cases to watch: an openat failure now produces a unique_fd holding -1, and valid() must report false for it, as the existing checks already assume. Moving into opened has to close anything opened previously held. Callers always pass a fresh empty handle, so this doesn't matter today. Tests should show that hardened-directory traversal and removal behave exactly as before: trees with 0000 or 0200 modes are still hardened and removed, and identity mismatches still fail without leaving descriptors open. A descriptor-count check before and after a failed validation would pin the leak-free property.